The test that checks the default shader against every renderer and material combination is hard to read and maintain. The fifty-odd names the renderer and materials may send are spread one per line, which makes the list tedious to scan and edit. Every assertion repeats the description of the current define list by hand, so any new check can drop it by accident. The "lacks uniform" check also hides its condition inside a branch. Please tidy the test so the contract is compact and every failure still names the combination it came from. The test must check exactly what it checks today.

Today the test keeps `defaultContract` as a global `std::set<std::string>` written one quoted name per line. The loop in `DefaultBuildsForEveryRendererAndMaterialCombination` builds a program for each entry of `defaultLists()`. It then checks that the program links, that nothing was logged, that every attribute is a mesh attribute, and that every uniform (with its indices stripped) is in the contract. Last, it checks that each define's inputs are active and that `uv1` is read only with `LIGHTMAP`. Each of those checks streams `describe(defines)` into its own message by hand. That repetition is the real maintenance problem: one forgotten `<< describe(defines)` produces a failure that does not say which combination broke.

gtest already solves this with `SCOPED_TRACE`. If I put `SCOPED_TRACE(describe(defines))` at the top of the loop body, every failure inside that iteration carries the description. I can then cut each message down to what is specific to it, such as "reads attribute", "uniform … is sent by nobody", "lacks …", or the logged line itself. It also covers `ASSERT_TRUE(program.isLinked())`. An ASSERT inside the loop still returns from the whole test, as before. The trace only adds context and changes no control flow. The mesh tests are moving to `SCOPED_TRACE(name)` for the same reason, so the suites stay consistent.

For the contract, I write the names as one whitespace-separated string and split them with `std::istringstream` and `std::istream_iterator` into a set. That needs `<iterator>` and `<sstream>`. I turn it into a function, `defaultContract()`, rather than a global, and build it once before the loop into a local `contract`. That keeps the loop doing lookups on a ready set. None of the names contain spaces, and dots and the like survive whitespace splitting, so the set comes out the same. The risk is a typo that merges or splits two words, which would make valid uniforms look unsent. I need to compare the words against the old list carefully; every name must survive as one token. I could have kept the brace list and only re-wrapped it, but the string is far denser and easier to scan.

The `expectActive` lambda currently wraps an EXPECT in `if (wanted)`. I rewrite it as `EXPECT_TRUE(!wanted || program.hasUniform(uniform))`. It is the same logic in one assertion, and when `wanted` is false it still passes without checking the uniform. The lambda now only needs `program`, since the trace supplies the description, so it can capture just `&program` instead of everything. The `has` lambda stays as it is.

The last check, `EXPECT_TRUE(has("LIGHTMAP") || !program.hasAttribute("uv1"))`, keeps its condition and simply loses the streamed description. The log loop keeps reporting every captured line as a failure, now carrying only the line text.

Nothing outside this test should depend on `defaultContract`, though a quick search for other users of the global is worth doing before I change it into a function. The test should pin down the same things as before: a program for every combination that links cleanly, uses only mesh attributes, reads only contracted uniforms, has every given define's inputs active, and reads `uv1` only with `LIGHTMAP`. Failures should name the define list through the trace.